The trip generation run can only report progress through a plain callback with a hard-coded 30 ms interval. Because of this it cannot be hosted the way other long operations are, and the user cannot cancel it in the usual way. It should run under the shared long-job mechanism. Reports should show the running total against the target, and cancelling should end the run as Cancelled.

Today RunGeneration takes a GenerationProgressFn and a progressIntervalMs that defaults to a literal 30. Each caller has to turn the callback's boolean into a cancel flag and build its own progress text. Partner generation and destination copying are gaining LongJob overloads, and trip generation should match them. I'll include base/longjob.h, make the interval default to LongJob::kDefaultIntervalMs so there is one source for it, and add an overload that takes a LongJob. In that overload each report's text is generationProgressText, with `done` and `total` set to the current total and the target.

Inside, the Run class probably holds the LongJob and keeps the callback by value instead of by reference, so the callback version can wrap itself around a job. A test should check that a cancel from the job produces GenerationStatus Cancelled, that trips already committed stay stored, and that the last report's done/total matches the final total and the target.